When the availability report or the device feed runs under a role or server that allows only one more connection or none, opening the second session fails, and the whole read fails with it. The work should still get done, on the caller's own session, so the report comes out whole.

Right now SideSession starts an async task that opens its own Database and runs the work on it. If Database::open throws a DbError, because the server or the role's connection limit refuses another session, finish() rethrows it from done_.get(), and readAvailability and TunnelFeed::readDevices fail. The work itself is fine. It just has nowhere to run. Everything it needs already lives on the caller's session, so the fallback is to run it there after the caller's own reads.

I'll keep the work as a member, work_, so finish can reach it. It is initialized before done_, so the lambda can capture this. The future becomes a bool meaning "ran on its own session". Only a failed open returns false. A DbError thrown from inside the work still propagates, so the existing alerts-lock test keeps failing the report as before. finish takes the caller's Database, and both call sites pass theirs. A test should cap a PostgreSQL role at one connection and check that the alert counts and durations still come out right.